The keyboard focus frame drawn around controls is a one-pixel black dotted line, which is hard to spot against the grey window and nearly vanishes on high-DPI screens. Focus should be clearly visible: a solid frame in the window's blue, thick enough to read at 200 % scaling.

Today FocusFrame::paintEvent draws with a black, one-pixel, Qt::DotLine pen and strokes rect().adjusted(0, 0, -1, -1). That dotted hairline is the problem. On the grey background it has little contrast, and at 200 % scaling it stays a thin broken line. I want a solid pen in pure blue (0, 0, 255), two pixels wide, with a miter join so the corners are square rather than clipped. Because the frame sits outside the control, I'm raising Margin from 2 to 3 so the thicker stroke still clears the control's edge.

A QPen straddles its path. So the old trick of shrinking the integer rect by one no longer works for a two-pixel pen: half the stroke would be clipped off the widget's edge. I'm instead drawing a QRectF inset by half the width on every side, so both pixels land inside the widget. A test should check that the frame's painted pixels are blue along the full two-pixel border, including the corners. It should also check that the frame still encloses the focused control with the new margin.